When an interrupted install is rolled back, the updater trusts every line of the journal it finds. A journal whose entries name paths above the installation, absolute paths, the installation folder itself, or paths that pass through a symlinked folder would make rollback delete, replace or remove things outside the installation, such as a user's files or folders beside it. Rollback should only ever act on paths the installer itself could have written: inside the installation, outside its own backup and staging folders, and never through a link. Entries that do not meet this should be skipped, not acted on.

Right now `readJournal` accepts any line whose tab sits at index 1 and takes the rest as the path. `rollBack` then joins that path onto the installation with `install / rel` and acts on it according to the entry's kind. For 'A' it removes what exists at the target. Nothing stops a path like `../outside.txt`, an absolute path, or `.` from reaching that join. The installer only ever writes relative paths made of plain names. So anything else in a journal was not written by it and must not be put "back".

I'll filter at read time. A path is kept only if it is non-empty, does not start with '/', has no NUL, and splits on '/' into parts that are neither empty nor "." nor "..". Its first part must also not be `PackageInstaller::StagingName` or `BackupName`. Bad entries are dropped one by one rather than discarding the whole journal, so genuine entries still get rolled back.

Links are a separate concern and cannot be settled when reading the journal. A folder on the way may have been swapped for a symlink after the journal was written. So just before acting on an entry, `rollBack` walks each folder on the way, under both `install` and `backupFiles`, with `symlink_status`. A symlink or a file at any of those steps means the entry is skipped and logged. A folder that does not exist ends the walk and counts as acceptable, since nothing below it can be reached. The last part is not checked, because the entry itself is what gets acted on.

A data-driven test should plant a journal with each kind of bad line and check that nothing beside the installation changes. The rows cover 'A' and 'R' of `../outside.txt`, 'A' by absolute path, 'D' of `../empty` and 'D' of `.`, and 'A' and 'R' through a `linked` symlink to the folder holding outside.txt. After rollback, `outside.txt` and the empty folder must still be there.